In the quick setup wizard, the scale box receives every keystroke as the whole text typed so far, and it writes each text the drive's word can hold. If a user types a scale the box refuses, such as 32.768 or 99.999, a prefix passed on the way (32.76, or 9) has already been written, and Send delivers that instead. A refused entry should leave the scale the user had before starting that edit.

Today tbScaleEdit_Change writes parameter 1221 whenever the typed text is a value the word holds exactly, and otherwise keeps whatever was last written. That is fine for a single finished text, but the dialog passes every partial text to the core. Typing 32.768 writes 32.76 first, then the final text is refused, and the prefix stays. Typing 99.999 leaves 9. The user never chose either value. So "keep the last written value" is the wrong rule. What I want is to remember the scale when an edit begins, treat everything up to tbScaleEdit_LostFocus as one edit, and go back to that remembered value if the text the edit ends on is refused. Once focus is lost, the box should show the restored value. Checking only on LostFocus and not writing while typing would break the existing expectation that an accepted text is written at once, so I keep the immediate write.

The wizard tests feed several texts in a row with no focus change, and they expect a refused text to keep the previous accepted one, such as 1.5 or 12.5. Under the new rule those texts would probably count as one edit and go back further. So each loop gets a tbScaleEdit_LostFocus call, which makes every text its own finished edit. On the dialog side, a test should type the refused scales into the real box and press Send. It should check that the original 1.000 is both shown and sent, that -32.768 and -0.5 are accepted, and that a later refused edit returns to -0.500 rather than to the original value.